The version number "0.1.1" is typed out by hand in several places: the application version, the About box, korvane-capture's --version output, and the tests. A release means hunting down every copy, and missing one leaves them disagreeing. The version should be stated once and picked up everywhere, with no drift between them.

Right now PrepareApplication calls QApplication::setApplicationVersion with the literal "0.1.1". The same string also appears in TfrmKorvane::tbHelpClick, in the "korvane-capture 0.1.1" line printed for --version, and in the expected strings of the GUI and CLI tests. Each copy can fall out of step. I'll put a single kVersion constant in platform/Version.h. In Qt code I'll wrap it with QString::fromLatin1, and the capture tool can stream it directly. That header is probably produced by the build, and the manual page seems to turn into a template too: the options test now reads korvane-capture.1.in. The build setup for both still needs checking.

Tests should stop hard-coding the number and compare against kVersion instead. The About message should equal "About|Korvane\nVer " plus the version. --version output should equal "korvane-capture " plus kVersion plus a newline. That way a version bump needs no edits to the tests, and an About box or --version output that still carries a literal will fail.